The status-panel call in ColourPickTool::ShowFeedback, and several statements in the spray tests, are wrapped differently from the project's formatter output. Reformat them so the files match the formatter and later formatting runs leave no unrelated noise in diffs. Behaviour must not change.

In ShowFeedback, the context.SetPanel call builds the "[%1,%2,%3]" string from the red, green and blue bytes of the pixel under the cursor. Each .arg is on its own line, aligned under QStringLiteral, which is not how the formatter lays it out. The likely fix is to break after the opening parenthesis and put StatusPanel::Measure on its own line. The QStringLiteral with its chained .arg calls should then fit on one continuation line within the column limit. This is a layout-only change: the shifts, the masks, the order of the arguments and the early return for points outside the image all stay the same.

The same pass touches the spray tests. That covers the MaxChannels inner loop body, the initializer list of tuples in AirbrushStrengthBoundsTheWeights (now one tuple per line), and the tool list in FeedbackShownThenHiddenLeavesThePictureAlone. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines as they are.